When the dice panel starts, the "background" entry in the result menu is not reliably in step with what the panel shows: the bag is displayed, but the menu item's checked state is set up before the menu exists. The panel should open showing the bag, with that item checked.

The constructor runs BuildButtons, BuildResult, then BuildMenus. BuildResult ends by calling ApplyBackground(true). ApplyBackground guards the action with a null check on background_, but background_ is created in BuildMenus, which has not run yet. The header declares background_ without an initializer, so that check reads an indeterminate pointer and can pass on garbage. Even when it is skipped, the action never gets checked for the initial state. autoTransfer_ has the same missing initializer.

I'll move the ApplyBackground(true) call into the constructor after BuildMenus. By then bag_, result_ and background_ all exist, so ApplyBackground can use background_ without the guard. The isChecked() comparison stays, so setChecked only runs on a real change. That matters if BuildMenus probably wires the action's toggle back to ApplyBackground. I'll also give both action pointers a nullptr default in the header so nothing reads an unset pointer. A test should build the panel and check that the background action is checked and the bag is visible.